Several test files register collection members and write values under the program's registry key by hand, each repeating the collection key path and the same Create/SetString sequence with its own local helper. The settings dialog model test does this too. The registry setup for these tests should come from one shared place, so that the layout lives in one spot and the tests only say what they need.

At present, the catalogue test in the settings dialog model suite includes platform/Registry.h just to build a RegistryKey. It creates the List key and writes "Corvane3D" into it, creates the member key with its ExecutablePath, then creates the Velmora3D key and writes InstallPath. Each step is an ASSERT_TRUE. The same sequence shows up in the SaverSettings, web update and collection list tests, each with its own copy of the "Software\\Tarnwick\\Kestrova3D" path. If that layout changes, every file has to be edited and they can drift apart. Those other files are moving to shared helpers in the testing namespace alongside TempRegistry: RegisterMember, StoreCollectionValue and kCollectionKey. So this test should use the same helpers and not keep a private copy.

Here that becomes one RegisterMember call for Corvane3D and one StoreCollectionValue call for the Velmora3D InstallPath. After that, the Registry.h include is no longer needed. The helpers probably fail the test themselves when a write fails, but I should check that, because the ASSERT_TRUE checks go away. The test's expectations about the catalogue rows stay the same. It should still prove that every field is taken from the product list, with the install path and the registered member in place.